A clip whose timecode track describes its frames per second differently from how the track's samples actually count can be left wrong. When a rewrite is asked for the start the clip already reads, the tool concludes there is nothing to write and skips it, so that description is never put right. Such a rewrite should go ahead and fix the description. Refusals of a start should also name the start exactly as the user typed it, including its drop-frame notation, rather than a normalised form.

`rebaseTimecodes` takes a bare `Timecode` start. `rebaseTimecodeTracks` walks every timecode track, reads its samples, refuses a track whose samples jump, and appends the rebased samples to a patch list. `readsStart` then decides whether a rewrite would change anything. It says no if a timecode track is to be added, if rtmd is kept, if the meta items are not held, or if user data was rebased. Otherwise it compares each patch's bytes with the original. A track whose `countedFrames()` differs from `rate.frames` matters here, because the header's `Rebased` now notes that such a track's description gets the frames its samples count at. That change probably does not appear as a sample patch, so `readsStart` can still answer yes and the wrong description survives a no-op run.

My plan is a `recounted` flag on `Rebased` that `readsStart` checks alongside `added` and `rtmdKept`. The test is per track, so it belongs in the loop that already visits every timecode track. I considered adding a separate bool out-parameter to `rebaseTimecodeTracks`, or a second scan in `rebaseTimecodes`. Passing the whole `Rebased` is simpler: the function fills `patches` and sets the flag in one pass, and it keeps working on the same `patches` vector through a local reference. The flag is OR-ed, so one recounted track among several is enough.

Callers now build a `StartTimecode` that carries the typed text and drop-frame choice along with the `Timecode`. I take it here so that `counting.refusal` judges the start as asked, and so that `startRefused` reports it the way it was typed. The rebasing itself still works from `asked.time`, so the patch contents stay the same. The header comment also needs to say that the function errors where the clip's counting never shows the start. Any other callers of `rebaseTimecodes` need checking for the new parameter type.

Tests should pin down a few cases. A clip whose timecode track's rate frames differ from its counted frames, asked to start where it already reads, must not be treated as already at start. A clip whose counts agree and whose patches are unchanged must still be skipped. A start the clip's counting refuses must produce an error that quotes the user's own notation, with semicolon versus colon preserved.